Converting between the packed split-complex spectrum layout and the chunked filter layout is needlessly slow. packedToChunked and chunkedToPacked are on a hot path, and today they do per-bin index arithmetic. They should move the same data into the same positions, but faster, so that spectral processing spends less time reshuffling memory. Results must stay bit-identical, including for a final chunk that is only partly filled.

Right now both functions loop over every bin k. Each time they work out the chunk pointer as chunked + k / w * chunkStride and the offset as k % w, with w = filterChunkBins(n). That is a divide and a modulo per bin, and the strided scalar stores get in the way of vectorisation. The layout itself is simple. Chunk i holds bins [i*w, i*w+w): real parts at offset 0, imaginary parts at offset w. Chunks sit chunkStride floats apart.

So I'll iterate per chunk instead. The loop variable first steps by w, the chunked pointer advances by chunkStride, and I copy count = min(w, n - first) contiguous reals and imaginaries with std::copy, which compilers lower to memmove/vector copies. The min handles a last chunk when n isn't a multiple of w. As before, the slots past count in that chunk are left untouched. Since chunked is a by-value parameter, advancing it is local. I should confirm <algorithm> is included. A test should round-trip random spectra through both functions for several n, including n smaller than w and n not divisible by w. It should compare against the old per-bin mapping and check that padding slots are not written.